The helper's exit statuses are defined on StreamHeader, which is the stream's wire header. The fork server also keeps its own bare 71 for "no child could be made". The engine and the helper need one place that names every exit status, so that the codes cannot drift apart. Statuses shared with the engine should be grouped with the other protocol pieces, such as the sound ring.

At present the helper's main, DemuxedSource and AudioDecoder all return StreamHeader::unreadable, usage, noSound or damaged. ForkServer builds its wait status from a literal, 71 << 8, that StreamHeader does not name. That literal depends on an unwritten rule, so a reader can't tell 71 apart from the other codes. The header describes the bytes written on standard output. The exit codes are a separate part of the protocol and do not belong to it. I'll move them into their own protocol header, named for what they are, and keep SoundRing next to it under protocol/. Every caller then names ExitStatus::… and includes that header directly. None of them should reach it through StreamHeader.h. The fork server's constant becomes ExitStatus::noChild << 8, so that it keeps its wait-status shape.

In this file that means swapping the include, using ExitStatus::unreadable when findLength gives a negative length, and using ExitStatus::usage on a bad command line. The comment at the top should point readers to the new name. The comment in DemuxedSource.h also needs updating. The numeric values must stay as they are, because the engine reads them. I still need to check the engine side for any copy of these numbers or any use of StreamHeader's old members. A test should check that each status the engine interprets keeps its value. In particular, a failed fork should still report 71 through the wait status.